The run-finding helpers that scan a row's bit words for the start and end of a run of filled cells test "this word is not entirely filled" as the complement of the word being nonzero. That double negative is hard to read and check at a glance. The check should plainly say "not a word of 64 filled cells", with unchanged results.

RunStart and RunEnd first look within the word that holds `at`, using the complemented word shifted so that only cells before or after `at` remain. They then walk whole words outward and stop at the first one that is not all filled, testing `~row[k] != 0`. For a `std::uint64_t` there is no integer promotion, so this is exactly `row[k]` differing from all ones. The test is correct but reads backwards next to the `countl_zero(~row[k])` and `countr_zero(~row[k])` that follow. I name the all-ones word once, as a constant above the helpers with a comment that it means 64 filled cells, and compare against it. I keep the in-word checks on `before` and `after` as they are, because they really do need the complement for the shifts and counts.

Behaviour must not change. A test should pin down runs that cross word boundaries in both directions. It should cover a row filled to its first cell, where RunStart gives 0, and one filled to its last, where RunEnd gives 64 * words - 1. It should also cover a run that ends exactly at a word edge.